Several test files each carry their own small helper that collects the warnings from an answer. In this least-squares case test it is a `Warnings` template that joins them one per line. Other tests have a `Joined` function or a `WarningsOf` vector helper that do the same job, and the shared call-outcome header already has a `Warnings` for a call's response. The copies differ only in shape and could drift apart. We want one shared way to read an answer's warnings, either as a list or one per line, used by every test. The expected warning texts in the tests stay exactly as they are.

Today this test file defines a local template, `Warnings`, in its anonymous namespace. It walks `answer["warnings"]` when that key is present and appends each string followed by a newline. I use it in two ways. One is on `a.answer` from `RunCase` for case files such as `kShortDesign` and `kBinaryNoOnes`. The other is on `o.response` from `CallJson`. It is a template because those two sources are both JSON-like but need not be the same type.

The shared header that defines `CallOutcome` already has `Warnings(const CallOutcome&)`, which does the same loop on the response. That gives two functions with the same name and the same body but different argument kinds. Once this file includes that header, a local template named `Warnings` sitting next to the `testing::` one is a naming hazard. Other test files have their own copies too: a `Joined` over a `CallOutcome`, and a `WarningsOf` that returns a vector. So the logic lives in at least four places.

My plan is to put the logic in the shared header once. `WarningList` will be a template over any JSON-like answer that returns the warnings in order as a vector. `WarningLines` will build on it and join them with a newline after each. The existing `Warnings(CallOutcome)` will just return `WarningLines(o.response)`, so callers that hold a whole outcome keep their short form. I keep the template rather than fixing it to `ordered_json`, because case answers and call responses may come through different types, and the local helper was a template for the same reason.

In this file I drop the local template, include the call-outcome header, and add a using-declaration for `testing::WarningLines`. At every call site I pass the answer or `o.response`, as today. I considered switching the `CallJson` call sites to `Warnings(o)`, but calling `WarningLines` everywhere keeps this file uniform between case answers and call responses. The named-causes test moves from `Joined` to `Warnings`. The column-one test replaces `WarningsOf` with `WarningList` and wraps the common "exactly this one warning" check in a small `ExpectOneWarning`.

The edge cases have to behave as they do now. An answer with no "warnings" key gives an empty list, and therefore an empty string. The "fit in silence" checks depend on that and still compare against "". Every warning, including the last, ends in a newline. The expected strings, such as the one ending in `kShortWords`, already count on that. The order follows the array, so multi-warning comparisons keep holding. `contains` together with `operator[]` on a const answer reads the same way it does in the local copy, so behaviour does not change.

No expected text changes, so the tests themselves pin the refactor down. The short-design prediction, the per-`dDoFT` prediction loop with its empty and non-empty cases, the binary fit without ones, and both binary fits with ones should all pass unchanged. In the column-one file, `ExpectOneWarning` should still fail if a second warning appears. That is stricter than a substring check, and it is what the vector comparison did before.